Several places save files through QSaveFile, and on Qt 6.4 a full disk can leave a truncated file renamed over the good one. Some writers guard against this with a copied flush-before-commit workaround, and others don't guard at all. Every such save should refuse to replace the target unless all bytes really reached the disk.

Right now exportPdf ends with the same copied idiom used in the xls writers: flush, a second flush if the first fails, then commit(). The reason is that Qt 6.4's commit() renames even when the last buffered write failed. A short write gives no error string, and the retry either reports the reason or finishes the write. Other writers, such as the mail template and the report template, just call commit() and ignore the result of write(). IniFile instead does a single flush, calling cancelWriting() only if the write or flush fails, and then commit().

Rather than pasting that three-line workaround and its comment everywhere, I'll put it once in core/SaveFile.h as commitWhole(QSaveFile&) and call it from every site, including this PDF export. Callers that write a single buffer also need to check that write() returned the full size. The error message here stays the same and still uses file.errorString(). A test should simulate a failing final write and check that the original file survives and an error is returned.